A station tile should tell one device's run from the next by that run's own identity. Today the window builds its own key from a count of batches and the worker's number. That key says nothing about the device, so a tile's showing can drift from the run that the rest of the program knows.

StationWindow::said builds a run key as batches_ + "." + w.number. It increments batches_ in start() and passes that key to the tile's said. It works only because the batch count is in the key: the worker number starts again at 0 in every batch, so the batch count keeps the key from repeating. The key is still made up by the window and is not the device's run. A device that the last batch left in its socket is carried through options.held, and the window's key probably treats that device as a fresh run even if its run is the same. The tile's key also cannot be matched to the run id that the worker already holds as runId.

Rather than patch the counter, I carry the real id on WorkerShown as a new run field. BatchWorker::shown() fills it from runId, and said passes w.run straight through. Then batches_ and its increment in start() have no purpose, so I remove both. The tile's said already takes a string, so its signature stays the same, though its use of the key still needs a look. A test should run two batches on the same socket and check that each tile is keyed by runId. It should also check that equal worker numbers in different batches never merge two devices' showings.